In the recap editor, a Save can write the new recap file and then fail to delete a picture that was marked for deletion. When that happens, the editor must not show the usual success message. It must report the picture it could not remove and keep the delete pending. After that, the picture box should list the picture only while the file still exists. No later Save may write a recap that names a picture the same Save has just removed, or call such a Save a success. Without this, the editor can save a recap that points at a missing picture.

The delete-screen path lets the user mark a slide's picture for deletion, and Save carries that out. The existing test deleteScreenMarksThePictureAndDeleteRecapAsks covers the happy outcomes. I want to cover the case where the recap replacement succeeds but the picture removal does not. That leaves the new recap, which no longer names b.bmp, on disk, while b.bmp itself still stands. The save is then half done. It cannot be reported as success, and the pending delete must not be lost, because the user asked for it.

The harder part comes after that. While the delete is pending, the picker box must not hide b.bmp just because it is marked. The file really exists, and the user may legitimately pick it again. The next Save retries the pending delete before it writes anything. Once b.bmp is gone, the slide that now names it points at a missing file. Save should then refuse with the "could not be found" message instead of writing that recap or claiming success. I prefer this to dropping the pending delete as soon as the user reselects the picture. That would silently reverse a deletion the user confirmed. Finishing the delete first keeps one order of operations, and the existing missing-picture check then catches the stale reference.

To force the failure only at the right moment, I use a step hook that fails every step while the recap on disk already equals the kept content and b.bmp still exists. It reads the file directly rather than through the editor's own reading path. My guess is that path would finish the pending change it is asked about, and that would hide the state I want to test. The support header for read-only and failure injection goes into the includes for this.

The test then pins down four things, in order. First, the failing Save's report names b.bmp and lacks "Recap saved successfully.". The recap equals "a.bmp\r\nbottom\r\n-\r\n" and b.bmp still exists. Second, while the hook is still active, opening Image1 mentions b.bmp, and the picker lists "-- No Image --", a.bmp and b.bmp. Choosing b.bmp sets screens[0].RecapImage to it. Third, once the hook is out of scope, Save removes b.bmp, reports "could not be found" without claiming success, and leaves the recap bytes unchanged. Fourth, the picker now lists only the placeholder and a.bmp. Picking a.bmp and saving yields exactly "Recap saved successfully.|" with the same bytes.

One edge case is that opening Image1 during the failure also produces dialog text naming b.bmp. That is probably the retry of the pending delete reporting its failure again. The test drains all dialogs between steps with a helper that joins their texts. That way leftover messages from one step cannot leak into the next step's assertions.

Outside this test, the save flow and the picker probably need work. The save has to keep the delete pending on partial failure and retry it before validating picture names. The picker has to decide whether to show a file by whether it exists, not by whether it is marked. I still need to check how the pending-delete state is stored and cleared in the editor code before changing it.